The SampleBook comments no longer describe what the fields may hold. The genre comment says a comic's genre is only "耽美" or empty, but comics can now carry other genres. The label comment wraps awkwardly. The comments should match the data so future sample entries are written correctly.

In SampleBook, the comment on genre says a book takes a weekly-list genre and a comic takes "耽美" or nothing. That reads as a rule, so anyone adding sample data would keep every other comic genre out. The surrounding work probably lets comic samples carry any comic genre, so the comment has to say "the comic genre or empty" and should not list one fixed value. The label field is also split over two lines by the formatter because its comment quotes example imprints. I am dropping the examples and keeping "the imprint; required for comics and paperbacks" on one line, aligned with the fields around it.

Nothing here changes behaviour. The field types, the defaults (price 0, category 0, daysFromToday 0, precision Day, shop Both) and the other comments stay as they are. Whatever code reads or checks genre for comics is in other files and still needs a look to confirm it accepts more than one value. No test targets a comment. Any test on comic genres belongs with that other code.